The RNC1 compressor's match table uses more memory than it needs. For each chunk, every position gets room for the maximum number of kept matches, even though many positions have few matches or none. The unused slots are zero-filled and take up memory while the chunk's parse runs and allocates its own tables. The table should grow with the number of matches actually found, not with chunk length times the maximum. The compressed output must stay byte-for-byte the same, for both the small-input exhaustive search and the tree-based finder.

Today `TMatchFinder::Chunk` fills a flat `std::vector<TMatch>` with `(end - begin) * kKeptMatches` default entries. `ChunkExact` does the same with `kMaxSymbols` per position for data up to `kExactSize`. Chunk returns that stride, and the caller passes it to `TChunkParser` as `keep`. `RelaxCopies` finds a position's matches at `matches_[k * keep_]` and walks them until it reaches `keep_` or an entry whose length is 0. So the sentinel zeros are what mark "no more matches", and a position with no tree matches simply keeps its block of zeros. The memory cost is the fixed stride, not the data.

I'll store the matches packed, one position after another, with a per-position count alongside. The new `TChunkMatches` holds a `std::uint8_t` count per position and one `TMatch` vector. Another option is shrinking the stride, but that changes which matches survive and therefore the output. A vector per position would mean an allocation for every byte of the chunk. Packed storage with counts keeps the access sequential, because the parser visits positions strictly in order and can keep a running offset. The counts are bounded by `kKeptMatches` or `kMaxSymbols`, and I expect both to be far below 256, but the uint8 narrowing needs a check against those constants. The buffer is reused across chunks, so Chunk has to clear both vectors first. Because matches arrive through push_back, growth leaves slack, so I give it back with `shrink_to_fit` before the parse allocates its tables.

The edge cases follow from the old code. In the tree path, a position with zero pairs must now push a count of 0 rather than being skipped, or the offsets drift. When `count > kKeptMatches`, `first` is `count - (kKeptMatches - 1)`, so pairs_[0] plus the last `kKeptMatches - 1` are kept, `kKeptMatches` in total. Otherwise all `count` are kept, so the pushed count is `min(count, kKeptMatches)`. Lengths are clipped by `end - p`, which is at least 1 because p < end, so no stored match looks like a terminator. In the exact path I keep a local zeroed `std::array` per position. The stable sort already sends zero lengths to the end, so the count is the index of the first zero and only that prefix is appended.

On the parser side, the constructor takes the struct and drops `keep`. `RelaxCopies` takes a span of the position's matches and loops over its size instead of testing for zero length. `Parse` tracks `first`, the running offset. It breaks at `k == m_` before reading a count, since there are exactly `m_` counts. It advances `first` even when `q` is unreached, because skipping that would misalign every later position. The compressor loop swaps its vector for the new struct and stops using the return value, and the `TMatch` using-declaration there becomes unused. Other callers of `Chunk` or the parser constructor probably exist and still need a look.

A test should confirm that compressed output is identical to before, both for inputs at or under `kExactSize` and for larger multi-chunk inputs. It should cover inputs with long stretches of unmatched positions, and inputs where the tree returns more pairs than are kept. It should also check that the sum of the counts equals `match.size()` and that `count.size()` equals the chunk length, including on a reused buffer and a short final chunk.